The output formats are described in several places: an enum of output kinds, hard-coded filter strings in the save dialog, and a filter-index-to-kind mapping. Adding or changing a format means editing all of them in step. The formats should come from one table, and every user of the old enum, including this STL benchmark, should follow it.

This file is a timing program. It builds test pictures at 1000×1000 and 3000×2000 and converts each one to STL binary and STL ASCII through convert(). It names the format with OutputKind, which it pulls in by a using-declaration. OutputKind lives in the relief quad header, next to outputKindFor, which turns a save-dialog filter index into a kind. The save dialog also keeps its own copy of the filter strings. I am replacing all of this with a format table in the writers. Its identifier is FormatId, and the dialog builds its filters, suffix and index mapping from the table.

Keeping OutputKind as an alias was an option, but two names for one thing would keep the split alive, so every user changes. In this file that means the using-declaration, the parameter type of convert() and the two call sites. The enumerators are still StlBinary and StlAscii, so the benchmark's behaviour and output labels stay as they are. The tests should fix the dialog mapping: indexes 1 to 3 in table order, and 4 ("All") falling back to IGES.